The model has no way to drop every option at once, and it can only evaluate the whole option table in a single pass. Large option tables that are processed in parts need two things. One is evaluating just a range of options. The other is resetting the table cleanly, including option names, selection and every attribute's values.

Today TLumoModel can insert, delete, move and copy single options. To empty the table, a caller would have to delete options one by one. Evaluation() always links the attributes, runs FRoot->Evaluate over OptCount(), clears FEvaluate and marks the model modified. I am adding ClearOptions(), which clears FOptions, FSelected, the root's options and each attribute's options through ForEachAttribute, so nothing stale stays behind.

I am also adding EvaluationRange(AFrom, ATo). It relinks, then calls the attribute-level EvaluateRange with ATo clamped by std::min to OptCount(). It marks the model modified but deliberately leaves FEvaluate set, because only part of the table has been evaluated. Linking still runs on every call. In LinkAttributes, aggregates now drop their link first. That way an attribute that gained inputs does not keep a pointer to an attribute that may later be deleted. Tests should check that a partial evaluation gives the same results as full evaluation for those options, that clearing leaves zero options, and that the stale link is gone.